In the consultation tests, two cases, nextPastTheLastQuestion and choiceAfterTheLastQuestionOnlyEnablesNext, both begin with the same long sequence. They press start, then pick an answer and press next for each of the first four questions, then choose "4" on the fifth. This copied setup is hard to read, and the two copies can drift apart. Both tests should share one clearly named step that brings the consultation to the state where the pane lists Кот.

Right now each of the two tests spells out the whole walk-through itself. It clicks Button2, loops over "мал", "шерсть", "мяу" and "дом", choosing each answer with Choose and pressing Button5 after it, and finally chooses "4". The copies are identical. Tests about what happens after the last question keep needing this state, so I want one helper on the test class, placed next to Click, Choose and Enabled. Its comment will say what the state means: all five questions are answered and the pane lists Кот. I'm keeping it a plain member function rather than a data-driven fixture or an init step, because only these two tests use it and each goes on differently afterwards. nextPastTheLastQuestion captures PaneText, and the other sets prompt_answers and checks QuestionNo.

The helper must do exactly what the inline code did, in the same order, so the behaviour of both tests stays the same. In particular it ends after choosing "4" without pressing next, since both callers press Button5 themselves. No new test is needed. The two existing cases should pass unchanged, which shows the helper reproduces the setup. The sample base these tests load is probably also being moved into the shared support header, so the animal data the answers rely on should still match.